The typed fields are named Text1 through Text11 with a gap at Text10, so a test such as o.texts.at(Field::Text6) hides that it checks the month. A reader has to consult the field table to know which field is the longitude, which is the hour and which is the frame interval. These names come from the old form designer and mean nothing to the code that reads them. The fields should be named for what they hold: place, start moment, line of sight and frame interval. Tests and callers should then read as plain statements about those quantities.

Today the field enumeration is a list of Text1 through Text9 plus Text11. The render-options tests read the parsed texts through those labels. They expect Text1 to default to a single space, Text6 to be empty, Text8 to be "90", Text9 to be "180" and Text11 to be " 10". The case table for --now and --place pairs each expected string with Text5, Text3, Text1 and so on, and each row carries a "why" string that says what the field really is ("the year", "the longitude"). That string is doing the job the enumerator name should do. Another problem is that any slip in the mapping, such as Text3 against Text4, would be invisible when reading the test.

The cause is that the enumeration copies control names instead of describing the data. I am renaming the enumerators to longitude, latitude, hour, minute, year, month, day, view_altitude, view_azimuth and frame_interval. The header gains a comment saying the place is in degrees, the start moment is in JST, the line of sight is in degrees and the frame interval is in hundredths of a second. The mapping follows what the tests and the window layout already imply. Text1 and Text2 sit beside the degree labels. Text5, Text6 and Text7 are year, month and day. Text3 and Text4 are hour and minute. Text8 and Text9 are the view. Text11 sets the timer, since " 10" gives an interval of 100.

The code suggests another option: keep the Text names and add aliases or comments. That keeps two vocabularies alive, and the "why" strings would still be needed to explain the tests. Renaming outright is cleaner. The window still needs the old control names, so the text box for each field should take its name from a separate lookup (text_box_name) and not from the field's identity. That keeps the visible widget names unchanged while the enum stops carrying them. I also plan a FieldTexts map alias for front ends that hand over texts by field, which probably matches how texts is already keyed.

Everything that spells a Field has to follow. That covers the field table's one-row-per-field check, the window's control specs, the frame driver and its tests, and the render-options parser and these tests. The frame driver's handlers with event-style names get plain names at the same time (pause_or_resume, tick), because the same unclear naming applies there. Includes in the window file move to where those pieces now live. I still need to check whether anything else compares enumerator values or relies on their order. The new order keeps the old declaration order, so any iteration over field_table should be unaffected.

In this test file the change is mechanical, and the expected strings must stay exactly as they are. The defaults are still " ", "", "90", "180" and " 10". The parsed values are still "135", "35.5", "-1", the empty day, "-3" for the hour and "2026abc" for the year. The --now and --place expectations are still "2027", "1", "1", "0", "5", "141.35", "43.06", "135.00" and "26". The ordering cases must keep checking the hour and the latitude, so that a later field overrides --now or --place and a later --now wins over an earlier --hour.

What the tests should pin down is unchanged behaviour under the new names. Each option fills the field it is named for. Defaults match the window's starting texts. The one-row-per-field check must still pass for all ten enumerators. If I have mapped any Text number to the wrong meaning, these assertions will fail, which is exactly the check I want.